When a tester shrinks the reporter's window below what a page needs, the picture never settles. With nothing happening, windows keep moving or changing size from one frame to the next, so the program can never stop redrawing and just burns CPU. This should hold on every issue page: edit image, create issue, sending and issue created. At any window size, however tiny, the layout should come to rest after a few frames and stay put. Windows may stick out past the edge when space is short, but they must stop changing.

Every page window is placed through place_next_window, which passes the computed size to ImGui::SetNextWindowSize with ImGuiCond_Always. When the host window is too small for the page, the layout arithmetic can hand out a size of zero, or less, along an axis. ImGui reads a zero length as "auto-fit to content". In a cramped window that fit feeds back into the next frame's layout, because content size depends on window size and the other way round, so the sizes probably oscillate instead of converging.

The narrowest fix is at the one place every window goes through. I clamp each axis of the requested size to at least 1 pixel with std::max before calling SetNextWindowSize. A 1-pixel window is effectively invisible, but ImGui then treats it as a fixed size and never auto-fits. Chasing each page's layout math to stop it producing zero would mean touching every page, and any later page could bring the problem back. Negative sizes are covered by the same clamp. Position is left alone, so a window may still sit past the host edge, which is acceptable.

To pin this down I add a test that sets up a gui_fixture with an attachment, so the edit_image page has a real picture. It then visits each of the four pages at 300x200, 200x100 and 60x40. After four frames to settle, it snapshots every active window's name, position and size from GImGui->Windows, draws one more frame, and expects an identical snapshot. SCOPED_TRACE names the page and size so a failure says where the layout still moves.